The common dialog's modeless Find and Replace dialogs leave dangling state when their window goes without a proper close, for example when the owner destroys it. The owner-window subclass stays installed and the modeless-dialog registration stays too. The object should hear when the dialog ends, however it ends, and it should be able to clean up even while it is itself being destroyed.

Today ComCtlsRemoveSubclass looks the object up with NumberOf(object). While the CommonDialog is being torn down, its face may no longer answer to a number. The removal then returns early, and the owner window keeps a subclass keyed to a dead object. Nothing tells the object when its find or replace window dies outside WM_CLOSE either. So findReplaceDialog_ stays set, and the dialog stays in the modeless list that ModelessDialogHookProc walks on key messages. I'll split the removal into a by-number form, ComCtlsRemoveSubclassOf, that the pointer form calls. The object can record its number at construction and use that form. For the dialog's end I'll subclass the dialog window and catch WM_NCDESTROY. At that point the subclass removes itself and asks the object with a reference-data code.

There are edge cases. The destructor sends WM_CLOSE, which may already have triggered the forget, so I'll re-check findReplaceDialog_ afterwards. An object without a number can't be watched. The hook should also drop dialogs that are no longer windows. Tests should destroy the owner with the dialog open and check that the subclass and the registration are gone. They should also destroy the object while the dialog is open.